The analysis state stores yes/no settings and selection flags as 16-bit integers, so every reader writes `!= 0` or `== 0` and every writer assigns 1 or 0. The selection also keeps its own population and variable counts beside the flags, and these can drift out of step with them. Errors are built by listing every field in order with placeholder blanks, which is noisy and easy to get wrong.

I want the yes/no state to read as plain true/false, the counts to always match the flags, and errors to be created by kind. Behaviour and messages must stay exactly as they are.

`runStages` treats every flag as a number today. It sets `bias` from `settings.biasCorrection != 0`. It checks `settings.scaledAnalysis != 0 && ds.equalSizes == 0` before calling `checkRunMemory`, and it tests `settings.scaledAnalysis == 0` to drop `matrixCount` to 1. `compact` walks `popSelected` and `varSelected` comparing each entry against 0. `applyRunOutput` writes `askSaveName = 1`. `g` and `t` are worked out by two hand loops that add one per non-zero flag. Meanwhile `Selection` carries `selPopCount` and `selVarCount` fields that someone else has to keep updated. So the code has two sources for the same number, and nothing ties them together.

My plan is to make `DataSet::equalSizes`, the three `AnalysisSettings` switches, and `outputFitsScreen` and `askSaveName` in `ProgramState` plain `bool`. `popSelected` and `varSelected` become `std::vector<bool>`. The stored counts turn into const member functions that count the true entries. That removes the drift outright. I considered keeping the int16 fields and adding named constants, or keeping the stored counts and updating them more carefully. Both leave the same two-sources problem in place. `matrixCount` stays an int16, because it really is a count (2 or 1), not a flag.

For errors, this file has a local `usage()` helper. The other construction sites spell out `Error{ErrorKind::..., msg, path, 0, field}` in full, with `{}` where there is no path or field. Several files repeat the same pattern: the batch option checks, the bootstrap memory checks, and the data-file-changed errors. Shared factories on `Error` for usage, analysis and data-file errors fit better than a local helper in each file. The analysis calls keep the same positional trailing arguments, so `notFinite`, the census-total check and the bootstrap errors still carry their field names ("census size", "bootstrap"). The non-converged principal coordinates error drops its empty placeholders entirely. `dataFileChanged` keeps passing `dataPath`. I need to make sure each call keeps the same kind, path, line and field as before, and that every message string is byte-for-byte unchanged.

Edge cases: `std::vector<bool>` hands out proxies, so loops like `for (const auto f : ...)` and any code that takes a reference or pointer into the flags need checking. The count helper casts a `std::count` result to `std::int16_t`, as the old field type was. `g` and `t` stay `long` locally, so the `g < 2` and `t < 1` checks behave as before. Whatever sets `equalSizes`, probably the helper that compares every population's size with the first, currently yields a number. It needs a look to confirm it converts cleanly to true/false.

Other code has to follow. `flagByName` must fill a `std::vector<bool>`, and its `countFlags` helper becomes redundant once `Selection` counts for itself. Every writer of the old `selPopCount`/`selVarCount` fields, and every reader using them as members, has to be updated. So does anything that serialises or displays these settings as 0/1. Probably that includes a JSON or report writer and the interactive menus, which still need a look.

Tests should pin down several things. The selection counts equal the number of true flags after any edit, including when nothing is selected. Fewer than two populations or no variables gives a usage error with the same text as now. The memory check receives "scaled and unequal sizes" correctly for all four combinations. The bias-correction default stays on and scaled analysis stays off. An unscaled run reports one matrix. After a run, the next save asks for a name. Each factory-built error has the expected kind, path and field.